The tests that drive the real main window keep repeating the same small routines. Two NEXT clicks are written out line by line, and long comments cover what the tests do. We want these tests shorter and easier to read, with a single way to say "take this many steps", while every test keeps checking exactly what it checks now.

In the explain-windows test, the cascade is run by two separate click(next) calls in two places. First after choosing the colours, and again after typing ten leaflet pairs. The shared WindowTest fixture is gaining a steps(n) helper that clicks NEXT n times, so steps(2) does the same work as the two clicks. I keep the calls in the same order, so the menu, the "No species is listed" summary and the single message are checked at the same points as before. The context-menu event and everything after it stay as they are.

The two-line header comment also shrinks to one line. I drop "on the real main window" because the fixture's own header now says that. Nothing should behave differently. The test should still pass unchanged, with exactly one message shown after the second pair of steps, and with the empty list still a Tab stop.